The single-threaded benchmark of the matrix product kernel compares against OpenBLAS dgemm and Eigen only at 1000 × 1000, plus the harder forms (Aᵀ·B, the rank-32 update, AᵀA). Nothing measures a small product. At small sizes the cost of packing and of the ragged edges of the tiles is no longer hidden behind the bulk arithmetic, so a regression there could go unnoticed. I want a small square product, 100 × 100, timed against single-threaded OpenBLAS dgemm. It should appear in the same comparison summary as the other ratios and be reported in microseconds.

Right now the plain product cases all run on kSize × kSize matrices through RunProduct, with the template flag choosing our kernel (true) or the OpenBLAS path (false). They are registered with millisecond units. main passes a table of named ratios to the summary, and each entry pairs a benchmark of ours with its peer. The only case where packing weighs most is the rank-32 update, and it still has a large C. A small full product is not covered, and that is the regime where fixed costs per call, packing, and partial tiles take up a real share of the runtime.

I'll add two functions in the same style as the existing ones, BM_Product100_Nmx and BM_Product100_OpenBlas. Each calls RunProduct with kNo, kNo for the transposes, 100 for M, N and K, and kOverwrite. Calling RunProduct directly with literal sizes is simpler than turning the existing BM_Product_* into a size-parameterised benchmark. That change would alter the registered names such as "BM_Product_Nmx", and the summary table looks benchmarks up by those exact strings. I'm leaving out Eigen and the per-ISA variants for this size. The question is how we compare with dgemm when overhead dominates, and the ISA ratios are already covered at 1000.

A 100³ product finishes in a small fraction of a millisecond, so these two need kMicrosecond, or the report shows mostly zeros. The ratio in the summary should not depend on the unit, because both sides use the same one. I still need to check that the summary code computes the ratio from the raw times and not from printed values. I also need to check that RunProduct sets up its random data in a way that works at this size and does not assume kSize anywhere internally, for example in buffer allocation or in a FLOP counter. Its signature takes explicit dimensions, so it probably handles any size.

The header comment lists what the file measures, so it needs a clause for the 100 × 100 product against dgemm. The new summary row, "product 100 / OpenBLAS dgemm", sits next to the other product rows. No test is needed beyond the benchmark running. A run should confirm that both new benchmarks register under the names the summary expects, so the row is filled in and not reported as missing.